The GMT clock's daytime server can only be changed by editing the settings store by hand, and the clock reads it once, at startup. I want it in the Options dialog: a field that shows the default when empty, refuses anything that is not a host, a host with a port, or an IPv6 address (no scheme, path, user part or blanks), says why, and takes effect at once. A bad value already in the store should act, and show, as the default. I also want the dialog to offer letting a slow cam's download finish instead of being abandoned.

Today the option rows in MakeRows cover the CA file, following redirects and conditional requests, but neither the time server nor slow downloads. Text rows take any text: in IsValidOptionValue the Text case falls through to File and returns true, and OptionValueHint breaks out of the switch for both. So a plain text row for the time server would happily store "http://time.example/" and the clock would try to connect to it. Meanwhile GmtClock's constructor reads timeServer itself, inside a try/catch for TolvaneError, and nothing tells it when the value changes.

Rather than invent a new option kind just for servers, I give OptionRow an optional `accepts` predicate and an `acceptsHint` text, used only by Text rows. IsValidOptionValue returns true when `accepts` is unset, so existing Text rows are untouched, and OptionValueHint returns the hint. This keeps the dialog generic: it already disables Apply and shows lblProblem when a value is refused, and the header comment on the stored-value reader says a value the row does not accept falls back to the default, so a bad stored server gets that behaviour for free once the row has a predicate.

The predicate, IsTimeServerText, mirrors what setTimeServer parses. It trims first, and empty is accepted because it means the default. A leading '[' needs a closing ']', an IPv6 body between them, and then nothing or ':' plus a port. More than one colon without brackets means a bare IPv6 address; none means a plain host name; exactly one means host:port. Host names allow letters of any script, digits, '-', '_' and '.', but must not start with '.' or '-', so an international name passes while blanks, '/', '@' and ':' do not. The IPv6 check is loose: at least two colons and only hex digits, colons and dots; that rejects "time:example:13" because of the non-hex letters, and "[time.example]:13". Ports must convert with toUInt into 1 to 65535 and consist of digits only, which also rejects an empty port as in "time.example:" or "[::1]:", and a leading sign.

Around it: the header gains the two members, the include for std::function and a declaration of IsTimeServerText with its grammar. The row's placeholder and tip quote timeServer's default. GmtClock's constructor switches to OptionValue, which drops the try/catch and folds in the bad-value fallback. setTimeServer becomes safe to call at any time: it does nothing when host and port are unchanged, and otherwise closes a socket still waiting on the old server and resets lastConnectMs_, since the 4-second spacing belongs to a server, not to the clock. Form1::ApplyOptions calls it when timeServer is among the changed keys, and calls slotGrid->setFinishSlowDownloads for the new check row. I should still look at how the slot grid honours that flag and its 10-second no-byte limit, which the tip promises.

The finishSlowDownloads row is a plain CheckOption, off by default in spirit of "as it always did"; its tip is the only contract the dialog carries, so it must match what the grid does.

Tests should pin the grammar with good and bad tables: whitespace-only, IPv4 with port, bracketed and bare IPv6, a non-ASCII host name, port 65535, and on the bad side a scheme, a trailing slash, blanks, a user part, ports 0, 65536 and a name, an empty port, a missing bracket, a leading dot or dash. The hint should mention "host name". A dialog test should show the default on load, refuse a URL with Apply disabled and nothing stored, accept "127.0.0.1:1313" and emit optionsChanged with just that key, and show the default for a bad stored value. The clock test should check that an unusable stored value yields the default host and port.